The receiver now takes several inputs, each with its own byte counters, and the promise that every received byte ends in exactly one counted outcome should hold per input. The framer cut-off test still checks that promise against run-wide totals, which no longer reflects where it really holds.

The cut-off test in this file feeds a "before" and an "after" piece across an opened, closed or lost input. It checks the sentences handed over, the CutOffCount and the OverflowCount. It also sums the handed-over sentence sizes, the run state's CutOffBytes and OverflowBytes, and the framer's pending tail, and compares that sum to the bytes fed. With per-input counters (Bytes, SentenceBytes, IgnoredBytes, OverflowBytes, CutOffBytes), that balance belongs to each input and not to one framer's view of shared run state. The byte fields may well no longer live on the run state at all, which still needs a look.

So I drop the byte sum here and keep the count checks, which are still framer behaviour. The balance moves into the receiver test's expectBalanced. There, for every input, Bytes equals the outcome byte counters plus the size of the pending unfinished line. That check then runs in the scenarios that call it, including after an input is removed. The header comment changes to point there.